When a player stops an install or uninstall partway, nothing tells them what happened. The next run cannot tell that the last one was cut short, and temporary files may be left behind. Interrupted runs should end cleanly and be reported, and the next run should notice them and tidy up.

Today the Installer only sweeps temporary files in its touched folders before it starts, and the Uninstaller does the same through SweepTemporaryFiles. Neither run checks whether the player asked it to stop. Nothing on the disk records that a run is in progress, so the next run cannot say that an earlier one died. The engine needs a mark file in the backup folder that is written before the first change and removed at the end. It also needs host::InterruptionRequested checks between steps: the install rolls back, and the uninstall finishes only the pairs it has already begun. That is better than relying only on the temporary-file sweep, which hides the interruption from the player.

This file supplies the wording. There is one message for an interrupted install and one for an interrupted uninstall, which says that restored files stay restored and the rest keep their saved copies. A third tells the player to run Uninstall or Install after a run was cut short, and another reports that the leftovers were cleared. Three cover failures: leftover temporary files, a mark that could not be written (through WithError with the error code), and a mark that could not be removed. The header needs matching declarations. The sandbox test that lists unnamed saved copies probably has to skip the mark file by name. Tests should pin down that an interrupted run reports its message, and that the next run clears the mark.